When the data window is small, the graphs scroll inside it, and saving the graph as a picture then gives only what fits on screen, clipped or squeezed. The saved PNG should show every graph whole, one below the other, each at least at the size where its labels and numbers stay readable, however small the window is.

Today the saved picture probably comes from grabbing the visible graph area of the data window. When the window is too small, the graphs sit in a scrolling area, so a grab only captures the part on screen. Graphs below the fold are missing, or the ones shown are shrunk past legibility. The output should not depend on the window's current size. I intend to render each SampleGraph (XGraph, HeightGraph, VelocityGraph) off screen at its readable size and stack them vertically into one image. Resizing the window before the grab is another option, but it disturbs the user's layout. Widening only the scroll area has the same problem.

Each graph needs a way to report the size at which its texts fit. I will expose that as ReadableSize on SampleGraph so that rendering and the test agree on one value. The picture's width is the largest readable width, and its height is the sum of the readable heights. A graph whose readable size is smaller than its on-screen size should probably keep the larger size. The test resizes the window to 640 by 300 with 100 samples and shows it. It then calls WriteGraph and checks that the PNG is at least as wide as the widest readable graph and at least as tall as the three stacked.